A progressive JPEG can make the decoder run for a very long time. Today the pre-check counts scans and the blocks they cover. The decode then only stops scans beyond the count made earlier. A file rewritten between the check and the decode, with heavier scans such as AC refinement over all coefficients, is still decoded in full. The decode itself should stop once the real work of its scans goes past the allowed budget.

Right now watchScans, the libjpeg progress hook, only compares input_scan_number with the scan count taken before the decode. It errors out with JERR_NOT_COMPILED when that count is passed. The earlier cost check counted blocks per scan. That misses the fact that a scan refining AC coefficients visits every coefficient of every block, even inside end-of-band runs. So a file with the same number of scans, swapped after planning, can cost far more than planned. The planning side is moving to a work measure, jpegScanWork with the kMostJpegWork ceiling. I want the decode to use the same measure so the two agree.

In the progress hook I add up the work once per scan, when input_scan_number first changes. I track the last counted scan in the Progress struct and keep a running total there. The block count comes from what the library is about to do, MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, together with Ss, Se and Ah. That way it reflects the file actually being read, not what was parsed before. It needs picture_streams.h included. Wherever Progress is set up, counted and work have to start at zero; that still needs a look. A test should swap in a file with the same scan count but heavy refining scans after planning, and expect the decode to fail. A normal progressive photo should still decode.